The window tests cover full screen in two separate cases. One checks that full screen scales the window and that teardown gives the desktop back, then clears the full-screen flag by hand and creates a windowed window only to prove the window class can be registered again. The other checks that a refused display mode asks the player, with No ending the start and Yes opening windowed. These overlap. I want one test that tells the whole story in order: full screen, clean teardown, then the refusal prompt with both answers. It should keep every current expectation except the hand-reset flag and the extra windowed creation.

Right now `FullScreenScalesTheWindowAndTeardownGivesTheDesktopBack` creates with `Create(1)` and expects `FullScreen` to be 1 and the window to be scaled. It then calls `GLDestroyWindow` and checks three things: `WindowHandle` is null, the old handle is no longer a window, and `Boxes()` is empty. After that it sets `FullScreen = 0` directly and calls `Create(0)`, only to prove the class registers a second time. `RefusedFullScreenAsksAndNoEndsTheStart` starts from a fresh fixture, makes display-mode changes fail, answers No and then Yes, and checks the prompt, the null handle and the windowed result.

The second create in the teardown test does no work that the refusal path does not already do. The refusal path also calls `Create` again after a teardown. If I run the full-screen part first and then go straight into the refusal part, those later `Create(1)` calls register the class again after a real full-screen destroy. That covers the re-registration claim without a throwaway windowed window. It also removes the need to poke `FullScreen` by hand. That poke is a small smell, because the test then depends on the global rather than on what `Create` decides. I would rather the refusal path show that `FullScreen` ends up 0 on its own after the player answers Yes.

So I merge both into one test and give it a name that covers both halves. A short comment records the three claims: full screen scales the window, teardown lets the class be registered again, and a refusal asks, with No ending the start and Yes opening windowed.

There is an ordering point. The full-screen part must finish with an empty `Boxes()` before `FailDisplayModeChanges(true)` is set. Otherwise the later check on the box type and the later empty-boxes check would pick up leftovers. The first block already asserts `Boxes()` is empty right after the destroy, so that holds. After the merge, the test should still pin down: scaling on a successful full-screen create, the handle clearing and the window dying on destroy, No giving 0 with a `MB_YESNO | MB_ICONEXCLAMATION` box and no window, and Yes giving a windowed, unscaled window with the "Fullscreen is not supported" text in the boxes.